The framework's built-in dialog templates cover only the input prompt (MSGGET), the about box (INFOS) and the print-progress box (PRINTDLG). Two other standard forms are still missing. One is the in-place cell editor of a browse list (EDCOL). The other is the drop-down pick list (DBCOMBO). A browse list that edits a cell, or a field that opens a pick list, therefore has no standard template to load. Both should be available by name alongside the existing ones.

Right now standardTemplates() returns a hash of three entries, MSGGET, INFOS and PRINTDLG. Each maps to a function that lays out a form through TemplateBuilder in dialog units. For EDCOL I want a strip 100 wide and 10 high. It holds edit field 101 across the first 80 units and two 10×10 bitmap buttons: 102 showing "OK" and 103 showing "CANCEL". The browse list positions the strip over the cell, so these sizes are only nominal. DBCOMBO is a 100×80 form with a single custom control, 101, filling it; that control is the browse list, and the pick list resizes the form under its field. I'm keeping the same shape as the existing templates: a file-local function per form, registered by name in the hash. This fits better than building these widgets ad hoc in the browse code, because the callers probably already look forms up by name through this table. I'll also update the file's header comment to list the two new forms.

What still needs checking is that TemplateBuilder has bitmapButton() and custom(), and that the bitmap names "OK" and "CANCEL" resolve to real resources. A test should look up EDCOL and DBCOMBO in standardTemplates(), apply each to a widget, and assert the control ids exist. For EDCOL that means 101, 102 and 103; for DBCOMBO it means 101. The three older names must still resolve.